The test file for connection handling does not match the project's automatic formatting. The access specifier in the fixture class and one long EXPECT_EQ over the expected error messages are laid out differently from what the formatter produces. Running the formatter should leave the file untouched, so that later diffs show only real changes.

Right now the ConnectionsTest fixture has `protected:` flush at column zero. The formatter's configuration probably indents access specifiers by two spaces, which is how the other reformatted fixtures, such as SqliteDbTest, now look. The EXPECT_EQ in OpenAndCloseFailuresShowTheFilledErrorFormat keeps its first argument on the macro's opening line and aligns the vector initializer under it. The formatter wants to break right after the opening parenthesis and indent every argument one level. The other files are getting the same treatment: aligned trailing comments and tabular string arrays are being realigned to the column the formatter picks.

I take the formatter's output as it is and do not tune the configuration or add "clang-format off" guards, because the goal is a tree that is stable under the tool. The string literals stay exactly the same, including the "Unable to " / "close database" split and the trailing \r\n. Only whitespace moves, so the test's behaviour does not change. The check I want is that the test still passes and that a second formatter run produces no changes.